A rule file with very deeply nested arrays or objects, even in a member nobody reads, can crash the batch tool while it parses the JSON. Such a file should be refused with a clear message naming the nesting limit and the byte where nesting goes past it. It should not bring the program down.

Today parse_rule_file skips a leading byte-order mark, checks strict UTF-8, and then hands the bytes straight to nlohmann's parser. That parser probably recurses once per nesting level, so a hundred thousand '[' can exhaust the stack before any shape check runs. Catching the parser's exceptions would not help with a stack overflow. The fix is a cheap, non-recursive scan between the UTF-8 check and the parse, using first_byte_past_nesting_limit against kJsonNestingLimit. The scan has to count only brackets and braces outside strings, respecting escapes. It reports the offset of the opener that first goes past the limit, counted after the BOM like not_utf8 offsets.

RuleFileError gets a too_deeply_nested kind, which carries the offset and the limit. The technical description, the user-facing Chinese message and the header comment on parse_rule_file all need updating to match. The batch test should pin four things. A deep file passed to --rules exits with status 2, the message reads "嵌套超过 64 层（第 83 字节）", and no output file is written. When the same file is the last imported rule file, it is passed over in favour of txtmd.json.